Names dropped onto the file list are cut to 255 characters before they are looked at. A longer path either vanishes, or gets listed under a shortened name that happens to point at some other file. Names that the system itself rejects, such as a part that is too long or a loop of symbolic links, are skipped without a word.

Dropped names should be taken whole. Missing ones should still be skipped quietly. Names the system refuses should be reported to the user in a single readable message with the reason for each, so nothing disappears unexplained.

Today `AddDroppedNames` takes each dropped name and keeps only its first `kDroppedNameLength` (255) characters. It calls `std::filesystem::status` on that prefix and skips the entry if there is an error code or the result does not exist. That has two bad effects. A 300-byte path to a real photo is cut somewhere inside a folder name and is lost. A long name whose first 255 bytes happen to name an existing file is listed under that shorter name, which is a different file from the one the user dropped. The old test pinned this behaviour down as intended, so it has to be rewritten, not just extended.

The cut was probably a guard against overlong input. But the operating system already judges names for us, and does it better. So I drop the constant and the `substr` and pass the whole name to `status`. The outcomes then need to be told apart, not lumped together. A status whose type is `file_type::not_found` is still skipped quietly, because a missing file after a drop is ordinary. I check that type before looking at `ec`, so a not-found result is never reported whether or not the call also fills in the error code. Any other error code means the system refused the name. In that case I record the name together with the `std::error_code` as its reason. Folders and files keep going through `AddDroppedFolder` and the plain file entry exactly as before.

So the function returns a vector of refused names, and a second function turns that vector into message text. The text starts with a fixed heading line, followed by one line per refused name: the name, " : ", and `reason.message()`. Paths near the 4096-byte limit would make a message box unusable. So a name longer than 40 + 1 + 59 bytes keeps its first 40 bytes and its last 59, joined by "…". The cut must not land inside a UTF-8 sequence. So the head end steps back over continuation bytes, and the tail start steps forward over them, which can make each side a little shorter than the nominal count.

Outside this file, the window has to call the new function and show one error box naming everything refused. Drops should probably be answered first and built afterwards in their order, so the box does not appear while the drag is still in progress. The header declaration changes to return the vector, with a small struct holding the name and the reason, and it needs `<system_error>`. Other callers of `AddDroppedNames` that ignore the result still need a look.

For the tests, the first one should show that names are taken whole. To do that I build a folder path of exactly 255 bytes and put a photo inside it. The photo must be listed by its full path, alongside a text file, a folder, a missing name that is skipped and a read-only file. The refused list must be empty. The second test covers real refusals, each checked against its exact `std::errc`. A single path component of 256 characters plus ".jpg" gives `filename_too_long`. A path through a self-referencing symlink gives `too_many_symbolic_link_levels`. A path built past 4096 bytes out of 200-byte parts gives `filename_too_long` again. Good names that come between them must still be listed, in order.

Finally I pin down the message text exactly. The symlink line is short and is shown whole, while the two long names get the start-and-end form. A separate string puts two-byte "é" characters so that their second bytes fall exactly at both cut points. That check proves the head loses its trailing partial character and the tail skips its leading one.